When an export makes a report's folders inside a shared folder that carries a default ACL, the new folders take on that ACL. They then pass it down to every row file, so another user gets write rights the umask never allowed. New report folders should get exactly the umask's bits and no inherited default ACL.

Today CreateFolder calls QDir().mkpath on the missing folder. mkpath creates each level with whatever the parent's default ACL dictates. In a shared folder where another user set a default ACL with rwx for himself, the row folder inherits it and hands it on, so report files become writable by him. I move the folder-making into a platform helper, makeReportFolders. It walks up to the first existing level and refuses with ENOTDIR if that level is not a folder. It then creates each missing level from the top down, and an EEXIST from a concurrent creator leaves that folder untouched. It reopens each new folder with O_NOFOLLOW, and only if it is ours does it fchmod to withoutUmask(0777) and drop system.posix_acl_default.

The helper reports which folder failed, so the saved error names that path instead of the target folder. QDir is no longer needed here. A test should set a default ACL on a sticky shared folder and check that the report is 0644, the row folder 0755, each row file 0644, and that the row folder has no default ACL.